The block reading understands too little of an NC program. It picks out only uppercase O, X, Y, Z, I, J, R and F plus a few G codes. Lowercase addresses, K, P, Q, L, S and U, and a ':' program label are all missed. The DNC line view is worse: it searches the raw bytes, so a letter inside a comment, or the second byte of a Shift-JIS character, counts as a word. Analysis and the DNC list should read a line's words the way a control does, and they should agree with each other.

Right now the splitter keeps its own characterLength. It treats a valid UTF-8 sequence or a CP932 double-byte character as one character and any other byte as one. In plainLines it asks flagsOf for two masks over a window, one for letters and one for line ends. It passes the letter mask, trimmed to the line's length, together with the buffer end to block_.readPlainLine. That design lets the scanner jump from flagged letter to flagged letter and read numbers with a reader that looks past the character it is on. This is why kRoom reserves common_number::kLookAhead bytes beyond the window and the two bytes after an LF.

That letter-driven scan is the cause of the narrow reading. It can only stop at letters it was built to care about, so a fuller reading does not fit it. I am rewriting the block scanner to walk each character through a kind table that covers letters of both cases, digits, the point, signs, blanks, parentheses, the semicolon and stop bytes. An address table then maps O, X, Y, Z, I, J, K, R, F, P, Q, L, S and U in either case, plus ':' as O. Once the scanner reads the line itself, the splitter has no need to compute letter flags. I could keep passing them and teach the scanner to ignore them, but that only spends work on a dead mask. So plainLines asks only for line ends, readPlainLine takes the line and its length, and the letters shift goes away. Because the number reading no longer looks beyond the line, kRoom falls to kWidth + 2.

The character length has to be the same everywhere. The splitter, the scanner and the DNC line text must agree on where a Shift-JIS character ends. If they don't, a trail byte such as 'X' could become a word in one place and not in another. That is why I am moving the function into a shared nc_character header as ncCharacterLength instead of copying it. The rule that a high byte waits for up to four bytes unless at the end stays as it is.

Other code has to follow. The block scanner header needs the new readPlainLine signature. line_characters must offer a line-ends-only query; I still need to check whether lineEndsOf exists or has to be added. DncLineText loses contains and word in favour of words() and programNumber(), so every caller of the old two needs to move over.

Tests should cover several cases:
- lowercase addresses
- ':' read as O
- each newly recognised address
- letters inside parentheses producing no word
- a Shift-JIS character whose second byte falls in 'A'..'Z' producing no word
- a line that just fits the smaller kRoom
- empty lines still yielding empty blocks
- a line of 64 or more characters still returning to the caller
- an LF inside a record, which ends a block but not the record

Splitter and DncLineText should also give the same words for the same line.